When a class is graded against a class list, a student on the list who handed in no sheet does not come up in review at all. Nothing lets the teacher say "yes, this student was absent", and nothing keeps that answer. The review should bring up each listed student with no sheet so the teacher can confirm the absence or take it back, with undo. The confirmation should be kept in the class record alongside who made it and when, so it is still there when the record is reopened. Records made earlier should open as before.

Today the class record holds sheets, their resolutions, the answer keys and, more recently, the class lists the class was graded with. Records created before lists were kept gain the `class_lists` table when they are next opened. That table and its triggers refuse any UPDATE or DELETE, so the record only grows. An absence is a fact about a student on the list, not about any page. The per-sheet `resolutions` table, which references a sheet, is therefore the wrong home for it. Absences need a place of their own.

I'll add an `absences` table to the same `kClassLists` block. Each row holds the student id, a confirmed flag, the OS user and the time. It gets the same two triggers that stop updates and deletes. Because the block uses CREATE IF NOT EXISTS, older records pick the table up when opened, just as they did for class lists. Taking a confirmation back cannot delete or flip the original row. It appends another row with confirmed = 0. That keeps the whole history, and it fits how undo works in the review pane: undoing an absence calls `ConfirmAbsent(id, false)` rather than erasing anything.

`AddAbsence` takes the mutex and gets user and time from `MakeResolution("absent", …, ResolutionHow::Typed)`. That way absences carry the same identity and timestamp as other settled items. It returns a Failure status when the insert fails, and the window shows that message without changing its in-memory set. `Absences` has to work out which students are currently absent. For each student only the row with the greatest id counts, and the student is absent when that row's confirmed is 1. A correlated `max(id)` subquery does this in SQL, so no pass is needed to replay rows in code. An unfinished step is reported as a failure. The reader probably passes that on, so a record that cannot read its absences refuses to open rather than silently forgetting them.

Other pieces move with this. The header declares the two methods. `ReadClass` fills `opened.absent`. The window keeps `m_absent`, and the review pane passes it to `ClassReviewItems`. The review pane gains an Absent kind and a `kNoPage` for items that have no sheet.

Tests should pin several cases. A fresh record and an old record without the table both open, and both report an empty set. Confirming, then taking back, then confirming again leaves the student absent, and the reverse order leaves them not absent. Several students are tracked independently. Rows in `absences` cannot be updated or deleted. The set survives closing and reopening the record.